The headless console reports display and control changes but says nothing about the auto-scan: an operator without a window cannot follow a scan as it runs. Nor is there a way to ask a running headless station how long its event loop has stalled, or what memory and processor it uses. Both are wanted, on the console, for service hosts and demos.

Today the console's constructor connects only to the station's control-change signal and prints each change as `control.property=value`, with secret values masked. handleAction knows verbs like quit and send, and nothing more. The station now owns an autoScan whose record emits changed with an event, so I connect to that record in the constructor and print one formatted line per event. The line itself is built by autoScanLine, kept outside the console so the GUI-less output stays consistent. I capture the record by reference; it belongs to the station, which probably outlives the console, but that still wants a check.

For the stall figures I add a :stats verb. It prints statsLine from the optional LoopWatch and readProcessFigures, then resets the watch so each report covers only the time since the last one. The watch may be unset when --watch-loop is absent, so statsLine must handle a null pointer and I guard the reset. The header gains setLoopWatch and a nullptr member, and main needs to wire the watch in when the option is given. Tests should pin the stats line with and without a watch, the reset after printing, and one scan event's printed line.